The benchmark reports how long a polynet solver step takes on one thread and on all of them, but gives nothing to compare it against. A step reads R (about 25 MB) twice, so its speed is bounded by how fast this machine can read memory at all. Without that figure, no one can tell whether the step is near its floor or far off it. The benchmark should also report the rate at which R itself can be read, on one thread and on all, in GB/s.

Right now `benchAccumulation` times the solver step (two products R v) with `oneAndAllThreads` and prints rows for it, then projects the whole solve. Nothing in it measures plain memory throughput on the same data. I want a pure read of R: no multiply-adds and no dependence on element order, just the bytes streaming through. That gives a floor for the step. `multiplyByRows` won't do for this because it mixes arithmetic into the reads. It also picks its part count with `partsForWork`, and for this measure I want every available thread.

So I split R evenly with `rangeOfPart(..., RangeCost::Even)` over `threadCount()` parts and run them with `runParts`. Each part sums its range with two independent 4-lane double vectors, so the loads are not serialised on one accumulator. I load through `std::memcpy`, which needs `<cstring>`, because R's alignment isn't guaranteed for 32-byte vectors. Each part writes its own `partial` slot so parts share no accumulator. The leftover elements past the last multiple of 8 are skipped, which is harmless for a rate.

The sum has no meaning, but the compiler must not discard the loop. So I fold the partials into `total` and make the printed row depend on `total != 0.0`, with both outcomes `Same::NotCompared`. The rows print GB/s from R's size in doubles: the one-thread row uses CPU time and the all-threads row uses wall time. A check should only confirm that the two rows appear with plausible positive rates. The values are machine measures, not results to compare.